This XML stream parser keeps its own private routine for encoding a code point as UTF-8. It uses that routine when it resolves numeric character references into text. The project probably already has a shared UTF-8 encoder, so this copy is duplication that can drift from it. The parser should use the single project-wide encoder, and the decoded text should stay exactly as it is now.

Today a file-local helper, AppendUtf8, builds one to four bytes depending on whether the code is below 0x80, 0x800 or 0x10000. The character-reference path in TState checks the code point against the XML Char ranges first: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Only then does it append to Text. Because of that check, the helper never sees surrogates or values above 0x10FFFF, and its lack of validation doesn't matter here. I plan to delete the helper and call the shared AppendUtf8Char instead. That function probably lives in a common string/unicode header, so I need to confirm it is reachable from this file, that the include is there, and that its argument order is (std::string&, uint32_t). I'd rather call the shared function than keep a local wrapper, because a wrapper would just be a second name for the same thing.

I also need to check that AppendUtf8Char writes the same bytes at every length boundary. It may also do extra validation, which would be harmless given the allowed-range check above. A test should decode references at 0x7F/0x80, 0x7FF/0x800, 0xFFFD and 0x10000/0x10FFFF and compare the exact byte sequences. It should also confirm that disallowed values such as 0xD800 are still rejected.